Under direct I/O (METHOD_IN_DIRECT and METHOD_OUT_DIRECT), the user-mode platform hands a driver the application's own buffer address as the MDL's system mapping. A driver that writes through the user address instead of mapping the MDL, or writes past the MDL's byte count, gets no report. On Windows both are real bugs. The kernel should reach a direct buffer at a different address that aliases the same bytes. Misuse should show up under the address sanitizer. Applications also need a way to allocate buffers that keep one stable system view for their lifetime, with a matching free.

Today DeviceIoControl wraps the caller's input and output pointers in an IoControlBuffers and calls Send, which builds the IRP, sends it down the stack and waits. The MDL code treats a user buffer's system mapping as its own address. So MmGetSystemAddressForMdlSafe returns exactly what the application passed. A driver that skips the mapping and writes Irp->MdlAddress's virtual address directly behaves the same as a correct one. The test harness cannot tell them apart, and that is the gap I want closed.

The fix is for the kernel side to see a second address for the same bytes. For memory the platform itself allocates, I can make a true alias. I create a memfd sized to whole pages and map it twice, each view reserved with an extra PROT_NONE page after it so overruns past the page fault. The slack between the requested size and the page span is poisoned in both views, so an access just past the end is reported even inside the last page. The user view, its size, span and system view go into a map keyed by user address, under the same mutex as the handle set. The system view is registered with the kernel's view table so MmMapLockedPages hands it out. FreeBuffer removes the view, unpoisons both spans before unmapping so no stale shadow outlives the mapping, and unmaps span plus the guard page.

Arbitrary caller memory, such as a std::vector, cannot be remapped, so that path uses a bounce. I malloc exactly outputLength bytes so the sanitizer's own redzones catch overruns. I copy the caller's bytes in first, because METHOD_IN_DIRECT drivers read them, then register the bounce as the system view. After the request I remove the view and copy back. A malloc failure returns STATUS_INSUFFICIENT_RESOURCES before anything is sent. The shared path only needs to confirm the range lies inside an allocated buffer. I look that up with upper_bound and step back one entry. The comparison subtracts the offset before testing the length, so it cannot overflow.

To catch a driver touching the user address, Send gains a flag. Once the IRP is built, the output range is poisoned until the request completes, and DeviceIoControl unpoisons it. Poisoning after the build rather than before keeps the I/O manager's own setup work from being reported. The direct path applies only when outputLength is nonzero and the method is one of the two direct methods. Buffered and neither-I/O requests go through unchanged. Without the sanitizer, Poison and Unpoison are no-ops. The aliasing and bounce still give a distinct address there, but misuse detection probably needs a sanitizer build.

Other pieces must change with this. The kernel internals need the Poison and Unpoison helpers. The MDL code needs AddSystemView and RemoveSystemView and must return the registered view from its mapping routine. A bus-address accessor lets tests compare it with the system address. A zero-size allocation still needs one page, so span is clamped to PAGE_SIZE.

Tests should run both the allocator path and the caller-memory path over a length that spans several pages plus a few bytes, and run each twice. The MDL's virtual address must equal the caller's buffer while the system address differs, and the bus address must equal the system address. The first byte the kernel reads must be the caller's current value, and the driver's writes must come back to the caller. With the allocator, the system address should stay the same across rounds. Misuse cases, a write through the user address and one at mdlBytes past the system address, should be reported.